A probe under a tool length offset does not go where the program says. Today the probe ignores the offset: G38.2 Z-45 under G43.1 K20 sends the machine to Z-45, not to the tip's point 20 mm above, while every other move honours the offset. The offset can come from G43.1, from G43 H or be held by the machine before the run. Arcs in the plane under an offset also wander in Z when they should stay put. Probes should reach their point like any move, with G53 naming machine Z and the reported touch given in program terms.

As I understand the current behaviour, a G38.2 is sent out as a bare machine target and carries no tool length offset. The existing traced-tool test says this outright: the probe touches 30 mm below machine zero whatever the offset. Linear and rapid moves add the offset, so the probe is the odd one. A program that probes toward Z-45 under G43.1 K20 drives the machine 20 mm deeper than the tip's programmed point. That can crash a probe that has not touched yet, and it breaks the rule that program Z is the tip and machine Z is the offset above it.

The fix I want is for the probe to resolve its target the same way every other move does: program Z plus the offset in force, whether that offset came from G43.1 K, G43 H from the tool table, or the value the machine already held when the run started. Under G53 the Z is the machine's own and gets no offset. G49 cancels it, even when the machine held one before. The probed position also has to come back through GET_EXTERNAL_PROBE_POSITION_Z in program terms, which means machine Z less the offset, so the back-off and any relative move after the touch still work out.

There is a second problem behind the same cause. The interpreter's idea of the current Z has to be machine Z less the offset from the start of a run, and again after each offset change. An offset change moves nothing, only the program's frame. If the interpreter's current Z is not re-based, the next motion is interpolated from the wrong starting Z. A G2 in the XY plane then climbs by the offset, or by the change in it, and comes back down along the arc instead of staying flat. So I need to re-base the current position when the offset is held at start, when G43.1 sets one, and when a new G43.1 replaces one. The window already synchronises position before a run, so SynchPosition gets the machine Z less the held offset, and the tests should call it that way.

I could special-case the probe in the canon layer by adding the offset there. Then the probe and the ordinary moves would take different paths, and the held, G53 and G49 cases would each need separate handling. Sending the probe through the same offset resolution as the moves keeps one rule. The soft-limit checks in the window tests, which must judge where the machine actually goes, probably rely on that same resolution, and they also need a look.

For tests in this file I'll build a case table at 400 steps per mm. The probe should end 0.254 mm past its programmed point. G43.1 K20 with Z-45 gives -10102 steps and a reading of -45.254. G53 under G43.1 gives -18102 and -65.254. G43 H1 of a 98 mm tool to Z-120 gives -8902. A held offset of 20 matches G43.1. G49 on a held 20 gives -18102 and -45.254. X has to stay 0 throughout. The probed Z is compared within 0.0025, because the touch lands on a whole step.

A second table covers the arc. The board sits at Z -10, and the offset is held at 30, set just before with K20, or changed just before with K-5. A G2 X10 Y0 I5 J0 should produce more than two cmLinearF pieces, every one at steps(-10), and the last should end at steps(10) in X. Each case re-initialises the interpreter and sets state.ToolOffsetValue first, so that no state carries over between cases.